When an editor holds unsaved source edits and loading another source (for example opening XML from a URL) fails, the text and the current page are kept, but the undo history is lost. After a failed load, the user should still be able to undo their earlier edits.

The test types "<<" into the source pane, then tries several loads. Cancel keeps the edits, and No drops them. After a failed mnuOpenXMLURL load, it checks that the pane text equals the earlier text and that the tab index is still 0. Those checks pass even if the load path writes the same text back into the pane, and doing that likely clears the widget's undo stack. So the likely cause is that a failed load resets the pane, or restores it with setText, rather than leaving it alone. Any fix needs to keep the pane untouched until the new content has loaded.

I'll change the load path so a failed fetch leaves the pane as it is. I'll also check the other entry points that go through the same code. The test should assert isUndoAvailable() right after the failed load and before the next attempt, which answers No and replaces the text. I'll also update the comment to say that the history is kept.